The administrator login dialog opens the daily totals window itself once the password is right. That ties a config dialog to a records window. It also leaves callers no way to decide what a successful login should lead to. The login should only report whether it succeeded, and the caller should choose what happens next.

Right now AdminLoginDialog::run execs the login. If the dialog is accepted, it goes on to build and exec a DailyTotalsWindow. That is why the login file includes the daily totals header. The password check is coupled to one destination, so the dialog can't be reused to guard anything else. I'm making run return a bool, true only when exec returns QDialog::Accepted, and dropping the totals include. The header declaration and its comment need the same update. The sales window's administrator() then opens DailyTotalsWindow itself when run returns true, and still calls focusBarcode afterwards in both cases.

I could instead pass a callback into run. A plain bool keeps the dialog simpler, though, and a callback would still leave the decision half inside the login. The check slot is untouched, so a wrong password still shows "Şifre Yanlış" and keeps the typed text. Cancelling must give false, so a test should pin down that only acceptance returns true. Every other caller of run probably needs a look, since each one now has to open the totals window itself.